The web server tests report data races under ThreadSanitizer. Some of the reports come from test clients: their sockets look up the system proxy settings on a Qt-internal thread that the sanitizer cannot follow. The test clients should connect straight to the local server so that sanitizer runs are clean and trustworthy.

In this file, the safety tests still create plain QTcpSocket objects. That applies to the trickling client and to the two hundred simultaneous clients. A plain socket consults the system proxy configuration before it connects. On this platform that lookup probably goes through libproxy on a thread Qt owns, and ThreadSanitizer sees its effects as unordered. The shared test helper header now provides webtest::TClientSocket, which sets QNetworkProxy::NoProxy in its constructor. Ask in that header and the stream tests in the API test file already use it. For consistency, this file should switch too. The clients vector can stay typed as unique_ptr of QTcpSocket, because the derived socket converts to it.

Sanitizer-related changes to the server's start and stop are happening alongside. They have no bearing on these tests beyond making sanitizer runs meaningful. The tests should assert the same behaviour as before: the trickling client is closed while it is still sending, and all two hundred clients get answers. The difference is that they should now pass under ThreadSanitizer without reports.